When the player starts up, any message produced by start-up work appears before the main window does and is centred on the screen. This covers a file of the last playlist that has gone missing and a command-line file that is refused. Such messages should instead wait until the main window is visible, then appear over it in their original order, so the user sees them in context.

RunPlayer installs a QtPrompts as the prompts handler and then does the start-up work before calling window.show(). Any plain Ok message raised in that span opens a box at once, centred on the primary screen with no window behind it. The fix belongs in the prompts object, not in each caller of the start-up code. I call holdMessages() right after setPrompts() so Ok-only messages are queued. After window.show(), a zero-delay QTimer::singleShot calls showHeldMessages(&window), which lets the window actually appear before the boxes do.

Questions that need a real answer, such as OkCancel, cannot be queued, and those still show immediately. A held message must still return Ok to its caller. The box has to centre on the window when one is given and still fall back to the screen otherwise. A message that arrives while a held one is on screen should join the queue rather than jump ahead of it. Once the queue drains, the hold ends and later messages show at once.

The test should pin down several things:
- Held messages stay unseen until the window is shown.
- A confirm question still appears immediately.
- The held boxes then appear in order, near the window's centre, and carry the program's name in the title.
- A message after the hold ends shows directly.